Capture times are now read as part of classification, not by a separate planner pass, but the phases benchmark still depends on that planner-level reader. The benchmark should keep timing single-threaded capture-time reading, and keep filling the snapshot, without relying on the old planner pass.

Right now `phases` includes planner/capture_times.hpp and fills `snapshot.capture_times` with one call to `read_capture_times(scanned->files)`, then prints `capture_times_one_thread_ms`. The snapshot comment is being reworded to say capture times come from the classification, so the planner-level batch reader is probably going away. The benchmark needs another way to produce the same data. I could keep the old helper alive just for this tool, but that would leave a second code path that drifts from what classification really does. Taking the times from the classifier output would not isolate their cost, and the point of that timing line is a clean one-thread measurement. So I include classifier/media_metadata.hpp and loop over `scanned->files` myself, calling the per-file `read_capture_time` with each file's path and extension.

Order matters here. The snapshot contract says the times are in the same order as `files`, and `push_back` in scan order keeps that true. The loop must also run before `scanned->files` is moved into `snapshot.files`. I still need to confirm the exact signature of `read_capture_time` and that it returns the same optional local_seconds type. A check should pin down that the printed label is unchanged and that `capture_times.size()` equals `files.size()`.